The AppLogger header exposes and documents implementation details that callers don't need: the mirror's previous-file path accessor and the notes on no-sink behaviour, escaping and file permissions. The public interface should be trimmed to what callers actually rely on. Those details should still be documented where the logger is implemented, and the behaviour itself should stay the same.

The header comment now promises several things. Lines logged with no sink attached reach the mirror synchronously. Control characters are escaped. Both files are owner-only. The class also publishes previousMirrorLogPath(), which only rotateMirrorIfNeeded uses internally, apart from one test. That widens the public contract for no real caller. I'll keep the header to the line format, the serial worker, and the four tags mirrored before return. The rest moves into a comment at the top of the implementation file, and that comment has to keep the "<mirror>.1" detail so it stays documented.

Rather than keep a public static just for the test, I'll make previousMirrorLogPath a free function in the implementation's anonymous namespace. It will return mirrorLogPath() plus ".1", exactly as before. rotateMirrorIfNeeded will call the local function. The test MirrorAtTheSizeLimitKeepsOnePreviousFile will build the path itself as mirrorLogPath() + ".1". That way the test pins the file name as observable behaviour instead of the accessor. Other callers of the removed static probably don't exist, but it is worth a grep.